When the general setup data cannot be opened at startup, the error box says only "Error Opening General Setup Data!" and then exits. It should also name the file and give the error number and description. Startup should also be marked as failed, so the caller knows and users can diagnose the problem.

Today the load-failure message is fixed. It has the "Error Opening General Setup Data!" line, a blank line, then "Exiting Program". ExpectLoadFailure already takes an error code and an optional description, falling back to ErrorDescription(error), but the description never reaches the user. I want a line of its own between the two known lines. It should read as ConfigDbPath, a colon, the numeric error, a dash, and the description. The existing lines stay as they are, and the title "Velmoraii", the OK button and the normal-pointer-before-show check do not change.

The test should pin the exact text, including the \r\n separators, for both the default description and a custom one. Whatever mechanism the load code uses to signal failure also has to set StartupFailed. I'll assert it and pull in engine/ui_seam.h, where it probably lives. The config-db load path has to format the same string, so I still need to check that it uses ConfigDbPath and not some other spelling of the path.